When one file is named several times on the command line, or reached through other spellings of its path such as "./A.TXT", "sub/../A.TXT" or a symlinked folder, the plan should list it once. It should not count it as a duplicate of itself or as a conflict, so the summary stays accurate.

In `dropRepeats`, I first fill `listed` with the key of every row before `first` that has an identity. Then I walk the remaining rows. A row whose key is new goes into `listed` at index `kept`. A row whose key is already there counts as a repeat only if its `nameBytes` match the listed row. Today `keyOf` runs twice for a new row: once for the lookup and once for the insert. I will compute the key once as a `ListedKey` and reuse it, so the lookup and the insert cannot disagree. The comment on the first loop says it keeps "the first of equal rows", but `QHash::insert` replaces an existing value, so it keeps the last. I will drop that comment. The value stored for a new row is `kept`, where the row is about to land after compaction. A comment should say that, because `rows[*found]` depends on it.

Whether `keyOf` really identifies the same file across "./", "..", and symlinked parents probably lives elsewhere and still needs a look. A test should run the plan with "A.TXT" given five ways, including a repeat. It should expect status 0 and "1 file: 1 to rename, 0 unchanged, 0 conflicts, 0 errors."